The classic-look and clear-look frame tests each define the same scene description struct and repeat the same loop that checks the threaded renderer against the plain one. The copies can drift apart. Both should share one definition and one check, so every look is held to the same byte-for-byte standard.

Right now two test files each declare their own SceneCase, with a name, a camera, width, height, radius and a selection. Each also runs its own loop over 1, 2 and 3 threads, calling renderFrameWithThreads and asserting that its pixels equal the plain reference frame. The only real difference is the Look: the classic test leaves it at the default, and the clear test passes Look::Clear. Keeping two copies means a fix to one can be missed in the other.

I will move SceneCase into the shared testing helper header, next to matchesPin and fill. I will add a helper there that takes the world, the case, the plain frame and an explicit Look. Making the look a required argument means the classic caller states Look::Classic instead of leaning on a default. The helper keeps ASSERT_EQ with the thread count in the message. Because ASSERT_EQ only returns from the helper, a failure no longer stops the calling test's later checks. That is acceptable, since the failure is still recorded. Both test files then pull in SceneCase with a using declaration. Their tests should still fail on any pixel mismatch at any thread count.